The worker's wait for the rest of a caster answer is computed inline, with its millisecond rounding, so that rounding can't be tested. The wait must end at the deadline, never earlier and never beyond the receive time-out, because a wait that ends early reads as the caster closing. That rule should be pinned down by unit tests.

In TNTRIPWorkerThread::Execute, when a deadline is set, the time left is taken in microseconds and rounded up to milliseconds with (leftUs + 999) / 1000. It is then clamped between 1 and TimeoutMs. tooLate is set when leftUs <= 0. All of that sits inside the thread loop, which makes it hard to test in isolation. I am moving the arithmetic into the pure NTRIP response helpers, next to ntripLogExcerpt and ntripMountPoints, as a function of the time left and the time-out. It returns 0 once the deadline has passed, which lets the worker derive tooLate from it.

The floor of 1 ms stays in the worker, because a socket time-out of 0 would wait for ever. That belongs to the socket rather than to the rounding. The helper caps with max(timeoutMs, 1) so that a zero time-out never drives the result to 0 while time remains. The header now needs <chrono>. The test should pin these cases: 699,600 µs rounds up to 700. An exact 700,000 stays 700. 1 µs gives 1. A long remainder caps at 1500. Zero or negative time gives 0.